The main window class has grown into one large object. Every menu, action, toolbar button, status label and the client area is a public member. So are the capture counters, the redraw lock count, the settings file name and the capture pauses, and a global pointer to the window is reachable from anywhere. Other code and the tests reach straight into these. Any change to a menu or the status bar therefore ripples everywhere.

I want the window reduced to wiring its parts together and handling its own window events, with the behaviour the tests check unchanged.

Today TfrmMain declares everything in the open. That includes the menus and actions (mnuCaptureScreen, mnuConnect, mnuInterface, mnuPopConnect and the rest), the toolbar buttons, ClientArea, the status labels pnlFile through pnlPort, and pbMain. It also exposes public state fields: IniFileName, CaptureCount, RedrawLockCount, CaptureHaltPauseMs and CaptureRestartPauseMs. It owns the link and the instrument memory through m_link and m_memory, and it keeps the operation depth, attempt and search flags, the window-list actions and a CommandIcon cache. The port menu, connecting, capturing, arranging, settings I/O and the status-bar layout are all member functions of the one class. The header also exports an extern frmMain. The tests drive this directly, for example mainWindow->mnuConnect->trigger(), mainWindow->ClientArea->addSubWindow and setting the pause fields. So the widget layout has effectively become the class's interface.

The cause is simple: nothing separates responsibilities. Connection state, capture sequencing, image-window bookkeeping, status text and command enabling all share one set of members and flags. I plan to split these into parts the window owns. There will be a settings value, an image workspace for the client area, status panels, the main actions, the port menu, the image commands, and connection and capture controllers held by unique_ptr. TfrmMain keeps what only a window can do. That means show, resize, close and change events, the pending-close and closing flags, the about box, and a runCommand wrapper so no exception escapes into Qt's event loop. It also gains a session-manager commit hook and a slot that offers back pictures an earlier run left unsaved.

One alternative is to keep the public members and just move the function bodies out. Another is to make the tests friends. Both leave the tests and any other caller bound to the exact member set, which is the coupling I am trying to remove. Instead, the window exposes the parts themselves: link(), connection(), capture(), workspace() and settings(). Tests find widgets by object name through fixture helpers such as part<QMdiArea>("ClientArea"), action("mnuCaptureScreen") and button("btnConnect"). The pauses become a call on the capture part rather than two writable fields. link() moves out of line because the link now lives inside the connection part. The global frmMain goes away, so whatever used it still needs a look.

The fileTextChanged signal becomes statusMessageChanged. It keeps the promise that every text is emitted in order, even a repeat, because the capture tests compare the exact sequence of file-panel texts. setFileText leaves the window, and the status panels are probably what emits it now. UpdateCommandStates stays public as the single place the command-state rule is applied.

The edge cases to watch are closing and signals. A close asked for while a capture or connection attempt runs must still wait. With the operation counting moved into the controllers, the window needs resumePendingClose to pick the close back up once the work ends. The endBySignal comment now promises the program ends within 2 s. It ends once a running capture or attempt has finished, with a halted instrument restarted, or, on a line that cannot manage that in time, once the attempt is abandoned. The controllers have to honour that promise.

The tests must keep pinning the start-up enabled and disabled states by item text, including accelerators. They must check that toolbar buttons follow their items, that captions count successful captures only, and that after any capture the commands are back, pbMain is hidden and the client area redraws. The test files move onto the shared fixture and its name-based lookups, and the reconnect helper shrinks to connectTo.